svhost is about to write a line to its call trace for each command it sends, after that command's calls. The tests that read the trace back assume every line is a call made by the plug-in. The readers need to keep returning only calls. Tests that want the command lines too need a way to read every line in order.

Today ReadTraceLines parses every non-empty line of the trace file into JSON and returns them all. The separate ReadTrace helper does the same, but it does not skip empty lines. Some tests also loop over the file with getline themselves. All of them treat each line as a call with "fn", "cmd" and the other call fields. Once svhost writes a {"command": ...} line after each command's calls, those readers would pick up lines that are not calls. A test that checks the first line's "fn", or counts calls, would then read something unexpected.

I'll keep ReadTraceLines under its current name and contract, so existing callers keep getting calls only. It will filter out any line that has a "command" key. I'll add a function that returns every line, for tests that need to see commands in order among the calls. ReadTrace should just delegate to ReadTraceLines. The tests that parse the file by hand should switch to it as well. A test should check that command lines are dropped by the call reader and kept, in order, by the full reader.